Test-bed piles whose cross-section changes below the gauges are fitted as if they had one uniform section. The fit command the bed builds should pass along where the area changes and what it becomes, as an engineer would from the drawings. Otherwise the bed tests the fit against a pile it never describes.

MakeBedBlow now keeps a single area for the blow, derived from the gauge impedance, density and wave speed, along with the perimeter and, where given, the embedded length. FitCommandOptions turns those into options for the fit. Any changes in the pile's sections (p.sections) never reach the fit, so the model assumes a uniform pile. The fit tool is gaining an --area-below DEPTH:AREA list, and the bed should feed it. In MakeBedBlow I walk p.sections top down and track sectionTop. I record a change only when the section starts below the gauge depth (strictly below, since the tool rejects depth 0) and its area differs from the one above. I store the depth relative to the gauges, which gives increasing depths.

Sections above the gauges and repeated equal areas are left out. That matters because the tool rejects depths that are not above 0. FitCommandOptions emits the option only when there are changes, as a comma-joined list built with number(). A test should open a bed pile that has a splice and check the fitted segment impedances change at that depth.